The tests that plant odd entries where the run expects its files cover symlinks, hard links, FIFOs and an endless device, but not a Unix domain socket. A socket left at result.txt is another entry that is no regular file. The run must deal with it like the other planted entries, and nothing checks that today. I want a socket case added to the same set on non-Windows builds.

The plantedEntries table pairs a case name and a target file name with a Plant function. Each plant gets the outside path and the entry path and returns whether it managed to create the entry. On non-Windows builds it already covers a FIFO at TandrelUD.exe and result.txt, and a symlink to /dev/zero at result.txt. A socket is the missing kind of non-regular file. The lockFile comment says such an entry gets a new file in its place, so a ResultSocket case should pin down that the run handles a socket at result.txt the same way it handles the other cases. What the shared test asserts for each entry still needs a look, so I'll follow it rather than add my own checks.

To plant it, I'll create an AF_UNIX stream socket, bind it to the path, and close it straight away. The filesystem entry stays after close, and closing means no descriptor leaks into the test. A socketpair would not do, because it makes no entry on disk. sun_path has a fixed size, and a temporary directory can be long. If the path does not fit, with room left for the terminator, the plant returns false instead of binding a truncated path. The address is zero-initialised, so a copied path that fits ends with a null. This needs sys/socket.h and sys/un.h, and everything stays behind the _WIN32 guard.